The dialogs the menu opens are wired up only inside Start, and each one gets nothing but the shared state and the shell's single prompter. Tests therefore cannot swap in scripted message boxes, a fake serial port, a chosen port map or a controlled clock. The dialogs also have no common way to reach each other or the processing command. The application should hand every dialog one set of services, using the real ones by default and letting tests substitute their own before the program starts.

Right now CKelmApp::Start calls RegisterDialogs(dialogs_, state_, prompter_) just before it builds CMainFrame, so the dialogs and the shell share one prompter. Nothing gives them a serial port, a port map or a clock that a test can control. Tests fill DialogHost slots themselves through a callback, and that only works because registration happens inside Start.

I'll let the constructor take an AppServices value whose members are all optional. A local WithDefaults helper fills any empty member with the program's own version: a QtPrompter per owner, a QtSerialPort, PortMap::Load, and the SystemClock member, which is why systemClock_ is declared before dialogs_ and services_. From those services I build a ProcessingCommand and a DialogContext. The context holds references to state, host and processing plus the factories and the clock. RegisterDialogs then runs in the constructor against that context. That keeps the menu rule intact: the dialogs exist before the window, and a test can still register its own between construction and Start. Member order is important here because processing_ and context_ refer to services_ and dialogs_, so both have to be declared after them.

The alternative was to keep registering in Start and thread more parameters through. That would stop tests from overriding anything beforehand and would spread the defaults around. Since the window is now built after the dialogs, Start has to give the host the main window with SetMainWindow so that work dialogs are owned by the frame. The shell's prompter_ stays with CKelmDoc and CMainFrame for file, print and start-up messages. Tests should check three things: a work dialog is made once and its parent is the frame, commands without a factory stay disabled, and injected services actually reach the dialogs instead of the defaults.